Two C++ test files for the personality each carry their own copy of the same helpers. One reads a whole file without going through the readers under test. The other parks a second thread of the process in a known sleeping state. The copies have already started to drift: one thread names itself and the other does not. There should be one shared definition that both suites use, so a fix to one is not missed in the other.

The procfs test file defines read_whole, state_of and an unnamed ParkedThread in its anonymous namespace. The sysctl-style test has its own read_whole and a ParkedThread that takes a required name. Its wait loop repeats the ')'-then-state-letter parse inline instead of calling state_of. Both constructors do the same thing. They start a thread, get its tid back through a promise, and spin with yield until /proc/self/task/<tid>/stat reports 'S' for the latch wait. I want the logic in one header, test_support.h, with these pieces as inline functions and a class in a test_support namespace. Each test file then pulls them in with using-declarations, so the test bodies stay the same.

For the two ParkedThread versions, I give the constructor an optional name that defaults to nullptr. It is explicit, and pthread_setname_np is called only when a name is given. The procfs tests keep default-constructing it, and the other suite keeps passing names. The state_of comment loses "without the parser under test". The header comment says the reads avoid the readers under test. The header needs pthread.h, unistd.h, latch, future and the stream headers itself. The test build should be checked for its include path. No new behaviour is tested. The existing tests passing unchanged is the check.